Drawing members misbehave when given numbers near the ends of the 32-bit range. A circle, spotlight or rotated rectangle whose box corner falls outside the range can wrap around and paint in the wrong place. A grid over a huge area costs time in proportion to the numbers, not to the image. Text members do not share one rule for fonts too large to draw. Such boxes should be refused with InvalidParameter and draw nothing. A grid should draw exactly what its lines would draw one by one, at a cost bounded by the image. Every text member should refuse an em above 65535 pixels.

Today the circle's box is built in 32-bit arithmetic. CircleBox takes half the diameter and subtracts it from the centre as int32_t, so a centre at INT32_MIN with a diameter of INT32_MAX wraps to a large positive corner. A negative diameter, or a centre at INT32_MAX with a diameter of INT32_MIN, gives a box that means nothing. The spotlight's box of x minus radiusX with a width of twice radiusX, and a rectangle's corners after rotation, overflow the same way. What gets drawn is then not what the caller asked for, and it may be drawn somewhere on the image.

I want these boxes computed wide, in 64-bit arithmetic, and only then checked against the 32-bit range. Any box that does not fit is refused. Clamping is the other option the code suggests, but it would draw a shape the caller never asked for. A box outside the range cannot reach any image, and the integer drawing calls cannot take it anyway. Rotated coordinates are doubles, so NaN, infinity and values past the 64-bit range must turn into something the range check refuses, and not go through a conversion that is undefined. The status should match the other frames: GenericError when there is no image, InvalidParameter otherwise. A box that fits but reaches far past the image still has to be drawn. A filled circle at 0,0 with diameter INT32_MAX is a good check that I have not refused too much: it must return OK and ink the far corner.

The grid probably walks every line of the asked area today. With a step of 1 over INT32_MAX, that is billions of calls for a 40 by 30 canvas. I plan to keep only the lines within the pen's reach of the image and clip each run to that reach. The pixels must stay identical to drawing each line one by one, including the overlaps of a translucent colour, so the first line kept has to sit on the same step lattice as the original first line. For any pen up to twice the image's sides together, the clip must give exactly the pixels of the one-by-one drawing. Only a wider pen in a translucent colour may overlap less than the lines it stands for. The test grids use ordinary pens, so exact equality is the right check there.

For text, 50,000 points at 96 dpi is 66,666 pixels. Every member, from DrawText through DrawTextTextureFromVexiroImage, should refuse that before it draws or measures anything. In pixel units, an em of 65536 should be refused and 65535 drawn. The measuring calls need the same rule: GetTextWidth with such a font should return 0 and set the status to InvalidParameter.

The same range concerns also reach cropping, borders, resizing and rotation. Those get their own tests alongside this one, where sums near the range's end are taken wide and sides past 65535 are refused.

In this drawing test I want the following pinned down. Each refused shape returns InvalidParameter and leaves the canvas without ink. The large circle does draw. Grid pixels equal the one-by-one line drawing for areas that are negative, partly on the canvas, or given a negative width. Two range-end grids return OK, cover the whole width and ink the last pixel. Each text member refuses the oversized em, accepts the limit, and I restore the unit after each one.